The self-updater test files each carry their own copies of the same file helpers: reading a file, writing a file, and hashing bytes with SHA-256. The copies have already drifted apart in what a missing file reads as. Tests should share one set of these helpers so they stay consistent.

Right now this test file defines readFile, writeFile and sha256 in its own scope. The signature-and-info test file defines near-identical ones. They differ only in readFile: here a file that cannot be opened reads as "<missing>", and there it reads as an empty QByteArray.

I want one shared helper header next to TempDir in the test support folder, under a testfiles namespace. Its readFile should take an optional fallback value. That lets this file keep "<missing>", which is a text none of the tests write, so a comparison against a missing file can never match real content by accident. The other file keeps its empty default.

Both files switch to using-declarations for sha256 and writeFile. Only this file keeps a thin readFile wrapper that passes "<missing>".

writeFile asserts with ASSERT_TRUE, so the shared version must stay a void function for that assertion to keep compiling. The existing tests should still pass unchanged.